Dialogs built with this windowing layer ignore the arrow keys. In a group of check boxes or buttons, Up/Left and Down/Right should move the focus to the previous or next control of the group, as in Windows dialogs. Labels and group boxes must not take that focus. Controls that want the arrows for themselves must keep them.

The dialog keyboard handling needs two answers from the controls: whether the focused one keeps the arrows, and whether a control it might move to is a static item the arrows should skip. The natural place to ask is WM_GETDLGCODE, which the control procedure does not answer yet, so it falls through and yields nothing useful. I answer it in ControlProc with a switch on controlKind. Push buttons report DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, default push buttons report DLGC_BUTTON with DLGC_DEFPUSHBUTTON, check boxes report DLGC_BUTTON, and group boxes, static text and static icons report DLGC_STATIC. None of them sets DLGC_WANTARROWS, so the dialog manager keeps the arrows.

I prefer a message to letting the dialog code inspect controlKind directly. With a message, a future control, such as an edit, can claim the arrows from its own procedure. A kind outside the switch returns 0. The tests should check that arrows skip labels and group boxes and wrap around within a WS_GROUP group. They should also check the code each kind returns.